The main window has no quick way to refresh currency exchange rates. Updating them should be one click on the toolbar, done with the same command as the Ctrl+R shortcut. The button should sit at the far end of the bar and shift none of the existing buttons.

Today CreateToolBar in TMainControls lays out the speed buttons and the optional calculator button, then adds the SelectPak chooser last. The chooser has an expanding size policy, so it fills the bar up to the window's right edge. There is now an UpdateRates action in TMainActions, wired to UpdateRatesClick and carried in the key tables as Ctrl+R. Nothing on the bar exposes it. I could put the button next to the install or calculator buttons. That would push the chooser and every later button along, and it would disturb the left-to-right order that the hint test walks through. Appending it after SelectPak avoids this. The expanding chooser gives up the space, and nothing else moves.

The new sbtnRates gets the same look as sbtnCalc. It takes its action through setDefaultAction, it is square at ButtonSize, it is auto-raised, and it has NoFocus. Its accessible name comes from the action's tooltip. I also need a sbtnRates member in TMainControls. Tests should pin down that the chooser now ends where the rates button begins, and that the rates button ends at the window's width. This must hold even when the calculator button is visible. The button should also carry the hint "Update Currency Rates".